In the KRe exercise, a warning signal set as long as the whole input time (for example 5 and 5 seconds) leaves no moment for the tone to sound. In that case the run should play no warning tone at all. The answer must still be forced exactly when the input time ends.

I expect the signal timer's delay comes from the input time minus the signal time. When both are equal, that delay is zero. If tmrSignal is still started in that case, a zero-interval timer fires at once instead of never, so the "calctime" tone probably sounds right as the input field appears, or keeps sounding. That is nonsense for the user. I plan to treat a zero interval as "no signal" and leave tmrSignal off. I will not clamp the signal to something smaller, because the settings allow the equal case and the honest result is silence. Whatever forces the answer at the end of the input time must not depend on the signal timer, so it has to keep working by itself.

The road test starts a run with Eingabezeit 5 and Signal 5. After 3000 ms it checks that txtEingabe is visible and tmrSignal is inactive. It then pins the boundary exactly: at 4999 ms further on, solvedCount is still 0, and one more millisecond makes it 1. Finally, no "calctime" sound may appear in playedSync.